The Convert menu has no way to even out loudness, so converted files come out as loud or as quiet as their sources. Users want a "Normalize Loudness" option and a choice of target level. Both should be remembered between sessions and should apply to conversions.

The Convert menu currently ends with the checkable Copy Tags, cover-from-video and Copy Audio When Possible actions, and then the About menu begins. I'll put a separator after Copy Audio, then a checkable "&Normalize Loudness" action, then a "Loudness &Target" submenu. The submenu gets one checkable action per entry in kLoudnessTargets, labelled "%1 LUFS" and held in a QActionGroup so only one can be checked. I name each target action actLoudness plus the negated integer, which gives actLoudness16 and actLoudness23, so tests can find them. I also keep each action paired with its double value in loudness_actions_. That way the wiring and SetLoudness compare against the same value the setting stores, and they never have to parse the label.

Building the menu only creates the actions. Connecting them, reading the setting at start-up and passing the values into JobRequest are all done in the conversion code. Settings read back only the offered targets, and any other value falls back to -16. The startup test's expected menu list needs the new entries. A conversion test should check that the option is off by default, that the choice survives a restart, and that the output lands near the chosen target.